The public-key test files each define their own copy of the same blob-owning struct and their own one-off unique_ptr deleter for keys and DH contexts. This duplication should go away so that ownership helpers live in one place. The tests should keep releasing memory exactly as they do now.

Today the DSA test file declares an anonymous-namespace OwnedBlob and a KeyDeleter that calls dsa_free_key, then builds DsaKeyPtr from it. The RSA test repeats the same OwnedBlob and writes a KeyDeleter for rsa_free_key. The DH test writes a ContextDeleter for dh_destroy. The only real difference between these deleters is which free function they call. I'm moving OwnedBlob into the shared bignum_testing helper header, and while it moves I'm deleting its copy operations so a copied blob can't free the same bytes twice. Next to it I'm adding a deleter template keyed on the free function itself, FreedBy<Free>. Each file then keeps only a one-line alias.

A template on a function pointer is better than writing yet another struct per type. It gives one definition that works for any key type. The header needs the memory include for checked_free. Each test file should still pick up the helpers through its using-directive. The existing tests already exercise key and blob release, so passing them unchanged, with no leaks, is the check that matters.